The virtual bus can hold only one simulated device per family. Today its path is built from the family number, so two devices of the same family would share one /dev/virtual-hidrawN path. I want several devices of one family attached at once, as on a hub. Each needs its own path, so that opening by path reaches the right one and unplugging one leaves the others in place.

Right now VirtualDevice::path() formats "/dev/virtual-hidraw%1" with m_family. That works only while the bus keeps one slot per family. Once the bus keeps a list of attached devices and lets a caller plug another of the same family, two D5s would both report hidraw2. The number in the path has to be its own value. I give the constructor a node argument, store it as a const m_node next to m_family, expose node(), and build the path from it. The bus picks the node the way hidraw does: it starts at the family number and takes the lowest one no attached device uses. I choose the node on the bus because only the bus sees which nodes are taken.

A test should plug two family-2 devices and one family-1 device. It checks that the paths come out as hidraw2 and hidraw3, and that the family-1 device is counted on its own. After the first device is unplugged, the next plug should get hidraw2 again. Since each path now names one device of several, a write after removal is worth a trace line that names that path.